A poll reads the answer from a monitored server by looking for fixed `__HALVORIN_…__` marker lines. Anything the host prints, such as a login banner or a process's output, can produce those lines and be taken as a section. Each poll's markers should be unique to that poll, so text that only looks like a marker opens nothing. Separately, when the SSH command fails, the error text repeats the whole output, which can be many megabytes, and includes raw control characters. The description should stay short and readable; the full output should still be available.

Today `SSHSnapshotCollector::remoteCommand()` takes no input, so every poll sends the same command and expects the same plain markers back. The parser treats any line of the form `__HALVORIN_NAME__` as the start of a section. Nothing ties a marker to the poll that asked for it. The current test shows this: the fake ssh client records its arguments and then just `cat`s a prepared answer, and the test checks the recorded bytes against `sshArguments(server, remoteCommand())`.

My fix is a fresh random token for each poll. It goes into the command, and the command prints it inside its marker lines. The parser then accepts only markers that carry that token. I prefer this to tightening the marker pattern or escaping remote output. A fixed string can always be echoed back by the host, but a per-poll token cannot be known ahead of time. The command already opens with `printf '__HALVORIN_HOST_…'`, so the token goes right there. I'll use 32 uppercase hex characters. The parser's marker matching has to take the expected token, and it probably no longer needs the fixed `kMarkerSuffix`. That code still needs a look, along with the callers that build the command, so the collector generates the token and hands the same value to both `remoteCommand(token)` and the parser.

Because of this, the fake client has to act like the real command. It takes its last argument, which is the remote command, pulls the hex token out of the `printf '__HALVORIN_HOST_<token>__` prefix, and rewrites every whole-line `__HALVORIN_NAME__` in the answer file to `__HALVORIN_NAME_<token>__`. The answer files in the existing tests can then stay plain. I'll add helpers that split the recorded arguments on NUL and read the token back. The first test then checks that the token matches `[0-9A-F]{32}` and that the arguments equal `sshArguments(server, remoteCommand(token))`. A new test runs two polls and expects different tokens. It then swaps in a client that echoes the answer unchanged and expects `NVIDIAOutputParserError` with kind `missingSection`. Plain markers must open no section at all, not a partial one.

For the failure text, `SSHCollectorError::commandFailed(exitCode, output)` should keep `output()` exactly as received. `errorDescription()` should show only the start of the output: at most 4096 bytes, cut back to a UTF-8 character boundary so a multibyte character is never split. Each control character, including NUL, CR and ESC, becomes U+FFFD. Leading and trailing line breaks are trimmed. If nothing printable is left, the description falls back to the message that reports the exit code: "SSH 명령이 종료 코드 255로 실패했습니다." for exit code 255.

The edge cases to pin down are these. A 60 MiB output behind two leading newlines gives exactly 4096 `e`s, so the cap holds and leading blanks are dropped before the cut. Given 4095 ASCII bytes and then "가나", the cut lands at 4095 because the next three-byte character would overflow. In "ssh:\0 bad\r\x1B[0m key\n", the NUL, CR and ESC each become one replacement character, the trailing newline disappears, and the embedded `[0m` stays as ordinary text. An output of just NUL, 0x01, a space, a newline and DEL counts as having nothing printable, so it gets the exit-code message. For these I'll use a parameterised suite that also checks `output()` round-trips unchanged.

I also need to keep the folder-cleanliness check in `TearDown`, so none of these runs leave `Halvorin-` temporaries behind.